The test that checks a normal map is regenerated when the source changes but keeps its file size and modification time is fragile. It builds the "same size" source by slightly editing a random image and re-encoding it as PNG, then assumes the file stays the same length. That only holds while the PNG encoder happens to behave that way, and the encoder is changing. The test should build a changed source of exactly the same size, whatever the encoder does. It should also confirm that once the map is regenerated, the next request reuses it instead of decoding again.

Today `ChangedContentWithTheSameSizeAndTimeRegenerates` writes a 16×16 random image through `pngBytes`, which calls `encodePng`. It then swaps `bgra[0]` with `bgra[4]`, flips `bgra[1]`, re-encodes, and asserts that the new bytes are as long as the old file before restoring the old write time. The comment explains the bet: random pixels barely compress, so a small edit should not change the length. That ties a test about the normal-map memory to the compressed size coming out of our own PNG encoder.

The encoder is moving from zlib to blocks that code only literals and runs. With coding like that, the output length probably depends on the symbol statistics of the filtered rows, so a couple of changed bytes can shift it. The `ASSERT_EQ` on the size would then fail, or pass only by luck, and the test would stop telling us anything about the memory. I could tune the edit until the sizes happen to match, but that breaks again with the next encoder change. Padding the PNG with an extra chunk would also work, but it couples the test to PNG internals. A format whose size depends only on the dimensions avoids the problem entirely.

An uncompressed 24-bit BMP fits that need. Its size is 54 header bytes plus a row pitch, padded up to a multiple of 4, times the height. I'll write a small `bmpBytes` helper in the test that fills the BITMAPFILEHEADER and BITMAPINFOHEADER: signature, file size, pixel offset 54, header size 40, width, positive height, one plane, 24 bits. It then writes the rows bottom-up as B, G, R. Compression and image-size fields stay zero. The source becomes `oak.bmp` in the temp directory instead of `sourceFile`. I still need to check that `platform().decodeImage` reads BMP files this way. Since BMP carries no alpha, I set every alpha byte of `first` to 255 before writing, so that `freshMap(second)` is computed from the same pixels the decoder will hand back. The edit is now a single flip of `bgra[0]`, one blue byte, which changes content but cannot change length. I keep the size assertion as a guard anyway.

Edge cases: the 16-pixel width makes the pitch 48 with no padding, but the helper rounds correctly for other widths. Restoring the write time through `fs::last_write_time` stays as before, so size and time really are identical and only the content differs.

The test should pin down three things. After the silent change, `provide` decodes again, so `counting.decodes` reaches 2. The output file equals `freshMap(second)`. A further `provide` on the unchanged BMP leaves `decodes` at 2, which shows the memory recorded the new content rather than regenerating every time.